The Mir kernel exposes many public steps that a host can call directly. We do not check that each one behaves when it is called out of order. A host might call any of them before a transaction starts, or just after reset, and today nothing shows that such a call ends cleanly. It must not hang, send commands into nowhere, or leave objects left over from an earlier payment. I want every Mir step, and every waiting state fed an answer, a lost card or terminal data, covered in both situations. Other kernels get the same coverage.

The Mir tests exercise the kernel through real flows: start, read records, pay, and check outcomes and signals the state does not wait for. No test walks through the kernel's individual public entry points in isolation. Entry points such as mir_cvm, mir_genac, mir2_cda, the recovery routines and the parsers all assume the transaction context that a real flow builds up. A host that calls one of them first, or right after reset, depends on behaviour nobody has pinned down. It could dereference missing objects, loop on commands, or leave a transaction's objects behind.

I want a single table of every step a host can call on a Mir, each paired with a short label and plausible arguments. The arguments are chosen to look like a caller's: an empty ACT for start, a BF35 tag for the FCI, a DET for terminal data, and empty PAN and track 2 tags for compare_pan. The parsers get "7000" bodies, and the stored-response parsers get "77009000". The CVM checks take a code of 0x02, and mir_lrsp and mir_end_application take a small code. I also want dispatch covered for states 1 through 14, each with three signals: an RA of 9000, an L1RSP of 0x02, and a DET. The table lives in a factory function that returns a fresh vector, because each lambda creates its tags through Tag::Create and the harness empties the tag pool when it goes. A shared static list of tags would not survive that, so building the vector each time and using one harness at a time is the way to keep it correct. A parameterised test suite is the other obvious option. A loop with SCOPED_TRACE is simpler, though, and gives the same clarity in its failure messages.

There are two situations to cover. In the first, each step runs on a brand-new KernelHarness before any transaction. In the second, a harness first completes a real payment with mir_p1.json, so that it has a transaction's state to clean up, and I assert that status is 1 at that point. Then for each step I call mir.reset(), zero the harness state, call the step and run the harness. Reusing one paid harness for the whole second sweep is deliberate. Any step that leaves something behind that reset does not clear will show up on the steps that follow it.

Whatever the step sends to the card should get a refusal. So I install an answer function that returns 6985 for every command. Both sweeps run all the steps, and every one of them must reach the end of run() without hanging or crashing, whatever answers it receives. A uniform refusal keeps the steps from wandering into long card exchanges, and it also tests the error paths. I use the same helper in both places so the two sweeps stay symmetric.

The test itself asserts little beyond status after the payment. Crashes, sanitizer errors and hangs are its real signal. The comment should state the intent: a host may call any step at any time, and each ends without a transaction's objects. If a step turns out to misbehave, the kernel code needs fixing, not the test. I should run it and look at what fails, rather than assume everything passes.

The Gemalto and JCB tests get matching every-step tables. Gemalto also gets a test for the removal time-out without DF810D. A protocol-1 test checks that each step called directly goes on to the next. The answerOk helper and the anonymous namespace keep the new names local to this file.